Pressing F1 now hands the user guide to whatever program the machine opens local HTML files with. Where no such program exists, nothing useful happens. Where one does, it is a separate window outside the dialog the user is working in, and it may not land on the chapter that belongs to the focused control. F1 should show the guide in the program's own window, scrolled to the topic of the focused control or of its window. Pressing it again should reuse that window. The window should offer a simple word search. If the guide file is missing, the user should get a clear message.

Today F1 builds a file URL to help/bilvora.html under the program folder and puts the help topic in its fragment. It then leaves that URL to the desktop. The current test shows this: it installs a URL handler for "file" through QDesktopServices and checks that two URLs arrive, one with fragment "cegek" and one with "beallitasok". The topic lookup itself looks right. A control without a helpTopic takes its window's. What goes wrong is everything after the URL leaves the program.

That hand-off is where it breaks. A machine without a suitable viewer shows nothing. A viewer that does open is probably free to ignore the fragment of a local file URL. Its window also lives apart from the modal dialog the user pressed F1 in. This is the same dependence on outside programs that the F10 calculator and F11 calendar are losing: they get the program's own windows when the machine has none. So I want a help window of the program's own, built on a QTextBrowser. It loads the guide as its source and scrolls to the anchor of the topic.

I will parent the help window to the dialog that asked for it and not make it a free top-level window. While a modal dialog is open, a window that does not belong to it is probably blocked for input. A help window owned by the dialog stays usable next to it. Owning it also gives me the reuse rule. A second F1 in the same dialog finds the existing help window, changes its topic and scrolls again. It does not stack up copies. The window should expose its current topic, its browser and its search field, so that behaviour can be checked directly.

Several edge cases need handling. If the guide file does not exist, the user goes through the prompt service. The message starts "A súgó nem nyitható meg", and no empty window opens. Once the file appears, the next F1 must work without a restart, so the existence check happens on each press. The search field's findNext selects the next match. When it reaches the end it starts again from the beginning, so searching a word that occurs once succeeds twice. When the word is not in the guide it returns false and writes the word into the status label LblAllapot, so the user sees why nothing moved.

The test can no longer record URLs, so the UrlRecorder class goes, and with it the Q_OBJECT and the moc include at the end of the file. The QDesktopServices include goes too. QScrollBar and QTextBrowser come in, along with the help window's header. The test writes a long generated guide: three chapters of filler paragraphs, each followed by a heading with its anchor, and a rare word near the end. This makes scroll positions meaningful.

The test should pin down these points. The first F1 without a guide asks exactly one prompt. With the guide present, a help window that is a child of the dialog is visible and shows topic "cegek" from bilvora.html, and its scroll bar is above zero. After the dialog is active again, F1 on the checkbox keeps a single help window, switches to "beallitasok" and scrolls further down than before, with no new prompt. The window's topic still propagates to controls without their own. Finally, searching "ZEBRA" selects exactly that word, finds it a second time by starting over, and a missing word fails with the word named in the status label.